The wave synthesizer and the BMP writer each define their own copy of the same little-endian byte writers for 16- and 32-bit values. Keep one shared version, so the two writers cannot drift apart in how they lay out header fields.

Right now wave_synth.cpp and bmp_file.cpp each define PutU16 and PutU32 inside an anonymous namespace, and the bodies match. PutU16 pushes the low byte and then the high byte. PutU32 loops over shifts 0, 8, 16 and 24 and pushes each masked byte. I'm moving these helpers into a shared little_endian.h header under media and including it from both files. I'm not adding them to one file's public header, because WAV and BMP output have nothing else in common. The header has to keep the names and signatures, taking std::string& and the value, so that none of the existing call sites change. It also needs to be usable from more than one translation unit, probably by declaring the functions inline, and it needs to include <string> and <cstdint> itself.

What matters is that the output stays byte-for-byte the same. A test should write values such as 0x1234 and 0x12345678 and check that the bytes come out least-significant first. It should also cover a value whose high byte is 0xFF, to confirm that narrowing to char doesn't corrupt it. Comparing a generated WAV header and BMP header against the current output would catch any regression. I'll also look for any other file in the project that still carries its own copy of these helpers.